The lifecycle test for init only checks that fifteen averaging kinds get registered. It never checks which measurement names are registered or which kind each one gets. If EVM were wrongly averaged as a power, or a name were misspelled, the test would still pass. The test should pin down the exact name-to-kind mapping, so that averaging mistakes are caught.

Right now InitStartsEverythingOnTheHandle only asserts that f.averagingKinds has size 15. That count hides everything that matters. A wrong name or a swapped kind would both go unnoticed. What I care about is that evmAll is averaged as an amplitude ratio in dB (kind 2), while every power result is averaged as a power in dB (kind 1). Those lead to different averaging math, so a silent mix-up would give wrong numbers.

Rather than adding per-key spot checks, I compare the whole container against an expected std::map of all fifteen names and their kinds. Equality catches missing names, extra names and wrong kinds in one place, and gtest prints both sides on failure. I use std::less<> so the comparator matches what the fixture probably stores. That needs a look, since map equality requires the same type, and I'll add an include for <map>. A short comment explains the 2-versus-1 split. The other assertions in the test stay as they are.